Stored paths of the form "..\x\y" only resolve when the database has a project file. Against a MongoDB database there is no file, so these paths come back unchanged. The program then looks for files literally named with backslashes. Other stored paths also keep their backslashes. Without a project file, "..\" should mean a chosen folder: the program's working directory by default, or one given on the command line with --base. No expanded path should ever contain a backslash. A failed database read must also no longer be taken as a missing record, so defaults are never written over data that could not be read.

Today ProjectDir returns "" when db.FileName() is empty. ExpandProjectPath then returns the stored "..\" path as it is. Any path without that prefix is also returned untouched, so a stored "\\share\video" keeps its backslashes. On a MongoDB database, which has no project file, every option directory from GetOptionDir that is stored as "..\" or with backslashes is unusable.

I want a process-wide base folder to stand in for the project folder when there is none. I'll keep it in a function-local static behind SetPathBase and PathBase, rather than threading a parameter through every caller. SetPathBase makes the folder absolute against the current directory and normalises it. If fs::absolute fails, it falls back to the folder as given. Trailing '/' is stripped, as ProjectDir already does; I'll share that step in a small helper. An empty argument clears the setting. PathBase then reports the current working directory, or "." if even that fails. ProjectDir returns PathBase() when there is no file, and a real project file always takes precedence. Because ProjectDir is never empty now, ExpandProjectPath loses its empty check. Its fallthrough branch returns ToNativePath(path), so no result keeps a backslash. The CLI gets a --base option that checks the folder exists and calls SetPathBase.

Separately, ReadSetting and ReadOptions catch everything and treat it as "no record". Their callers then go on to fill or write defaults. With EDbReadError, a read that failed looks the same as an empty database, and the result would be a default stored over real data. Both functions should rethrow EDbReadError and keep swallowing other exceptions. The other readers (the stream server address, the reference displays, the frame's LoadRecord) need the same distinction, each handled in the way that suits it.

Tests should pin down several cases. An empty base resolves to the cwd, including names with spaces. A base with a trailing '/' gives the same result as one without. A UNC-style path becomes "//share/video", and absolute paths pass through. MakeProjectRelative works against the base. A project file wins over a base of "/". PathBase returns the cwd again after the base is cleared. Every result in the table is checked for having no backslash.